When a grid has a change log attached and the log cannot record an edit for lack of memory, that edit must not take effect. The grid must also refuse every later change until the log is detached, so that undo never holds a history with a hole in it. Setting a cell to the text it already has should change nothing and add nothing to the log. The log should also take less room when it holds many small text records.

Today `SetCellText` calls `NoteTextChange` on every call, so setting a cell's current text still appends a record. I want that call made only when `cell->GetText()` differs from the new text. `Record` already catches `bad_alloc`, sets `m_failed` and returns null, and `SetCellText` then returns false before touching the cell. I need a test that pins the whole path. It puts a 100-character text in a cell, longer than the short-string buffer, so copying it into a record really allocates. It then checks that an identical set leaves the log `Empty`. Next it makes one allocation fail through the probe and sets different text. After that the call must return false, `Failed()` must be true and the old text must remain. `InsertRow` must return -1, `DeleteRow` must fail, and the row count must stay at 2. I still need to confirm that those row operations look at the failed state.

For size, every slot of the `Entry` variant is as large as its largest alternative, and a Replace adds one `TextChange` per cell. Keeping separate vectors per kind would lose the single ordering of the log. So I box any kind larger than `TextChange` in a `unique_ptr`, chosen by a `Stored` alias. Because the stored type now differs from the kind, every `std::get_if` or `std::get` in `Record`, `Bytes`, `TakeBackEntry` and `SetRowCount` has to go through a `Get` helper that unboxes when needed.